The editor's timer and paint do avoidable work on every tick, even when nothing has changed. Each tick it re-reads all sixteen modulation route slots by parameter name and rebuilds the size button's text. Every repaint, even one inside a panel, redraws the logo area. I want an idle editor to cost as little as possible while drawing exactly what it draws now.

Each tick, `timerCallback` calls `routeHash`. For every slot and every suffix ("Src", "Dst", "Amt"), that builds a `RawParameter` from `routeParamId(slot, suffix)`, so the string ids are rebuilt and looked up again each time. It also formats a fresh size string just to compare it with the button text. I'll resolve the route parameters once into a `routes` member initialised from `p.parameters`. Because it is declared after the panels, it sits after `fxPanel` in the initialiser list. A new `routesChanged()` compares the raw values with the last tick's and only rehashes when they differ. The size button compares an int percentage instead of a string, and `paintLogo` runs only when the clip reaches `logoArea`.

The edge case is the first tick. The old code repainted only when the hash moved from the initial `lastModHash` of 0, so on the first look I report a change only if the hash moved. After that, any raw difference counts, even an amount change too small to move the truncated hash. Tests should check that an unchanged state returns false, that a route edit returns true, and that all-zero routes on the first look return false.